The table check misses several common typing mistakes in the data files. It says nothing when a counted table ends before its count is reached. It says nothing when a row has more cells than the table reads, which usually means a comma was typed inside a name or a sentence and the later cells have shifted. It says nothing when a number is written in full-width digits, which the readers take as 0. When a short row was separated by tabs, the message gives no hint why. Lines holding several tabs are not treated as blank. Each of these should be reported plainly, in the same style as the existing messages.

Today `Findings::row` checks one thing only. If a table has a cell count, a row with fewer cells is counted, and the first such row and its cell count are recorded for the 足りません message. Rows with more cells are not looked at, and neither are the contents of the cells. In the `TableEnd::Count` case, rows missing past the end of the file are skipped on purpose; the comment says the readers report the count themselves. `isBlank` accepts a cell that is empty, the marker, or exactly "\t", so a line of two tabs is not blank.

I want three new findings in `row`, all made in the one pass over the line. When a short row contains a tab, I keep the first such line number and add a sentence saying that tabs do not separate cells and commas do. A row is reported as too long only when it really carries something past the last cell read. That means either a filled cell beyond `layout_.cells`, or a row whose last cell is `kMarker`. A row ends with the marker right after its last cell, so an extra cell before the marker, even an empty one, means one comma too many. Empty trailing cells with no marker are just a stray comma and stay silent. The filled-cell count ignores spaces and tabs. Tables whose rows often carry a note after the cells, such as the encounter patterns with their names, opt out through a `notesAfterCells` setting.

For full-width digits I scan every cell up to the table's cell count. Cells marked as text in a `textCells` bit mask are skipped, and that mask can only cover the first 64 cells. The bytes 0x82 followed by 0x4F to 0x58 are the full-width digits in the file's encoding. A number counts as full-width when, after optional surrounding blanks and an optional half- or full-width sign, it has only digits and at least one of them is full-width. So "1５" and " －３ " are caught, but "５b" is not a number and is left alone. Each reader must now declare its text cells, because names and messages may hold full-width digits legitimately. I am adding `textCells` with `cellBits` to every reader that calls the check, except the pattern reader.

For counted tables, I report missing rows only when at least one row was read and the file ended before the count. A file with no rows at all most likely means the count itself was refused and clamped, or the table holds only its count, so there is nothing useful to add. Some readers already say this themselves (`readKindLines`, the pattern reader), so `missingRows` lets them switch it off. I expect it to default to on, but the header needs a look. A blank line inside the count is still read as a short row of 0 cells and gets reported as such.

The new helpers `countFilledCells`, `isFullWidthNumber` and `extraCellsReason` are defined after `Findings` but used inside it, so they probably need declarations in the header next to `countTableCells`. The layout struct also needs the three new fields. The extra-cell reason depends on the separators: with blanks as separators, a half-width space also splits a cell.

The tests should pin down the following cases. A missing-row message appears with the read count, and a blank final line gives both the short-row message and the missing-row message. A count with no rows gives nothing. Lines of tabs alone count as blank. Trailing commas give no long-row finding, but a marker after an extra cell or a filled extra cell does. A tab-separated row gets the tab sentence. Full-width digits are reported in number cells, including mixed and signed forms, and are skipped in text cells.